Two tests that run over every image file, the one comparing isolated and in-process loads and the one checking that LoadBitmapFile matches the loaded image rounded to bytes, each spell out which load paths can read a given file: FreeImage always, plus the platform path for .bmp and .jpg. The same rule is written out twice, so the two tests can quietly drift apart. I want that rule stated once, with the tests' coverage unchanged.

Right now IsolatedAndInProcessLoadsAreIdentical and GivesTheLoadedImageRoundedToBytesOnEveryFileAndPath each build their own vector of TLoadPath inside the file loop. They start with lpFreeImage and append lpPlatform when the name ends with ".bmp" or ".jpg". That is one fact about the loaders, namely which paths can decode which formats, kept in two places. If the platform path later learns another format, or loses one, someone has to edit both tests. Miss one, and that test silently stops covering the path, or starts failing on files it can't read.

I'll pull the rule into a small helper next to EveryImageFile, PathsThatRead(file), which returns the same vector in the same order: FreeImage first, then platform for BMP and JPEG. A short comment on it will record the rule. I'm not folding this into EveryImageFile, for example by returning file/path pairs. The second test labels results per path, and both tests iterate files and then paths. Keeping the file list and the path rule separate leaves each loop body as it is. Only the range-for now calls the helper.

Nothing else should need to change. The extension check stays case-sensitive exactly as before, so files with uppercase extensions keep their current FreeImage-only coverage. The existing assertions, such as files.size() > 70 and the loaded and compared counts, are the check here: with identical path sets the tests should exercise exactly the same combinations as before, so their counts and outcomes should not move.